Today a negative FRU device ID passed to a read, such as "-1 -stxt", is converted leniently and handed on. Where the ipmitool command line carries the ID in decimal ("-stxt", "/BMT", and every device command in bulk mode), a negative number reaches ipmitool looking like an option. Such an ID should be refused before any command runs, with a message saying nothing was done. "-diff" and "-sjson" are used to plan and audit writes, so they should be as strict about device IDs as writes are. Also, a TARNWICK_PROGRESS value other than empty, "0" or "1" should be rejected before anything runs.

Right now set_fruid has two paths. When command_writes says the command writes, it calls parse_write_fruid, which takes only a plain decimal from 0 to 254, and fails with "nothing written" otherwise. Every other command gets parse_fruid, the atoi-like conversion that clamps at the 32-bit ends. That conversion can return a negative value such as -1 or -2147483648. "-stxt" then builds "ipmitool fru print -1", and ipmitool reads that as an option. In default byte mode the commands carry the ID in hex, so a negative ID never shows up as a leading dash there, and I keep the lenient path for those reads.

I add a predicate, id_goes_out_in_decimal, that follows the rules above: "-stxt" with argc 3, "/BMT", and, when bulk_transfers_chosen() is true, "-sbin" or any item command word. bulk_transfers_chosen needs a small accessor next to current_device. A read in that set that converts to a negative ID fails with "nothing done". I use a new message because nothing was being written anyway. "-diff" and "-sjson" with argc 3 go through parse_write_fruid, so an input like "0x1" is refused in both modes. This follows what the tests expect. I treat these two as reports rather than as writes because their failure should also say "nothing done". Checking only for a negative ID keeps other reads exactly as lenient as before.

choose_fru_device has to run before set_fruid, since the predicate depends on the chosen mode. It already does. choose_progress also goes before set_fruid, so a bad TARNWICK_PROGRESS fails before any command. Tests should cover these cases. In DeviceIdConversion, negative IDs are refused with status 255 and no commands run. "-diff" and "-sjson" refuse non-decimal IDs in both modes. Bulk-mode byte and item reads refuse negative IDs, and default-mode byte reads still accept them.